When a trip made of several dashcam clips is open, the telemetry timeline under the video only knows about the single file being played. It plots that one file's speed and G, shows its events, and seeks within it. There is no view of the whole trip. The timeline should lay every clip of the trip end to end on one time axis, with faint marks where one clip hands over to the next. Hovering should name the clip and the time within it. A lone file should look and behave exactly as it does now.

Today the widget holds one `samples_` list and one `duration_`. It spreads the samples evenly over that duration and maps hover time to a sample index with `t * n / duration_`. `hasTelemetry` just checks whether that list is empty. `setData` clamps the duration to a finite non-negative value and rebuilds the picture. Because there is only one list, the widget cannot hold a trip at all. The controller feeds it one file's samples and wires `seekRequested` straight to the session's `seekExact`, so the axis is always the playing file's own time.

I want the widget to take a list of stretches, each with its samples, a start on the axis, a duration and a label. I won't have the caller concatenate all the samples into one list with one duration, because clips have different lengths and sample rates. An even spread across a merged list would put samples at the wrong times. `setData` becomes a one-part call to the new setter, so existing single-file callers keep their behaviour. Each part's start and duration are sanitised the same way the old duration was. The total duration is the furthest end among the parts. Start offsets and durations are kept in side vectors so I can reuse `tripPointAt` from `TripTimeline.h` to turn an axis time into a clip index and a time within that clip. Boundaries are the starts of every part after the first, drawn as thin 1-px marks in the picture.

Edge cases matter here. A part with no samples or zero duration must still return the time text and not index an empty list. The label and in-clip time should only be appended when there are several parts, so hover text for a single file stays unchanged. `hasTelemetry` should be true if any part has samples.

Outside the widget, the controller has to offset the playhead by the playing clip's start. It also needs to translate seeks on the axis into a clip plus a time, and to clear the trip when the player closes. The events list needs clip names and offsets so it can show clip-local times. A test should pin down several things. `boundaries()` should return the later parts' starts. `duration()` should be the last part's end. Hover text at a time inside the second part should name its label and the in-clip time and pick that part's sample. A single `setData` call should give the same hover text as before.